The test update publisher puts its signed files straight into a temporary folder's root. A local update server serving that folder cannot reproduce the real layout, where an update server serves an "updates/" subfolder of its site. The publisher should mirror that layout so an end-to-end test of the real tool against a local server works.

Right now UpdatePublisher keeps one QTemporaryDir, m_folder. folder() returns its path with a trailing slash, and sign() passes m_folder.path() to the signing tool. Publishing and signing both happen in the directory root. I want a site root that a local server can serve, with the published files under "updates/" beneath it. So the temporary dir becomes m_site, site() returns its path, and folder() becomes site() plus "updates/". I need to create that subfolder in the constructor, because QTemporaryDir only makes the root and the publish writes would otherwise fail. sign() should take folder() instead of the raw temp path so the manifest is written next to the published files. The trailing slash on folder() should not matter to the signing tool, but that is worth a check.

Callers that already use folder() keep working because they only see the changed location. The new test starts the server script on site(), points Homepage at the port it reports, and runs the real tool through the window. It then checks that the files, the zip contents and the SQL statements are installed, that no message is shown, and that the log records version 2.10.0.